When commissioning reads a per-unit value back, it should take the text the way that setting's own editor would. Today a units speed typed as the editor accepts it, such as "2.5" without units or "7.25 m/sec", may not be read, and a drop-down choice may be matched loosely. "Low" must mean the choice named "Low", not "Low speed". Text that names no choice must be refused with a clear message naming the setting.

Right now each setting kind has its own display text, and the editors check typed input separately. TSettingUnits::ValidateText, for example, calls ParseNumber, which reports failures through ShowError and returns a bool. Commissioning's ShownLoadedValue probably matches values against the shown form, such as "2.50 m/sec", with its own rules. That makes it stricter than the editor for numbers and, for drop-downs, perhaps too loose about names. I want one reading per kind, shared by the editor and commissioning. Each setting gets a Parse that undoes Text and returns the value, an editor-style error message, or both when a number is outside the limits. ParseNumber then returns its message instead of showing it. A units setting strips a trailing " " plus its units before parsing, but an error should still quote what was actually typed.

Once that is in place, ShownLoadedValue can call Parse on the setting and stop matching on its own. A drop-down has to match the whole choice name and must not take a first-word prefix. Its refusal reads "\"Low speed x\" is not a value of U/Fan". The test should pin down all of this. With the default units (m/sec), "2.5" gives 250 and "7.25 m/sec" gives 725. For the Fan drop-down, "Low" gives 2 even though "Low speed" is listed first and is the default. "Low speed x" is refused with that exact message.